The gradient pattern tests check only a handful of styles at a few pixels. Most shapes (the radial, reflected, arrow, diamond and butterfly ramps) have no pinned values at their corners, centres or the seams where two halves meet. A change to one of them, or an off-by-one at a seam, would go unnoticed. I want one test that covers every gradient style, including the custom one, with literal expected ramp indices at telling pixels. It should also fail if a style is added or reordered without the test being updated.

Today the pattern tests build a style with Built() and read a few pixels. The test on other shapes at their corners and seams shows the approach, for example gsDiagonalLB giving 0 at (127, 0) and 255 at (0, 128). That coverage is patchy. Several styles are never read back at all, and nothing checks that the set of tested styles stays in step with the enumeration. The weak spots are at the places where a shape changes direction: the centre of a radial, the middle row of an arrow, the four pixels round a diamond's centre. There an off-by-one in the mirroring logic gives a value one step away, and a test that reads only a far corner cannot see it.

I plan a table with one row per style, in enumeration order. Each row pairs the style with a list of (x, y, value) points, where value is the ramp index the shape gives that pixel. The loop first asserts that the table has exactly GradientStyleCount rows. It then checks that each row's style equals its index, so a new style or a reordering fails loudly instead of silently going untested. The points vary in number from style to style, so a std::vector per row is the simplest fit, and I need to include <vector>.

The expected values are literal numbers, not the output of a formula in the test. A formula would restate the code's own arithmetic, and a shared mistake would pass. Other tests are probably worth the same treatment where they compare against a value computed by the code under test. For the values themselves I pick pixels that tell cases apart. Adjacent pairs straddle a seam: (180, 0) and (181, 0) for gsRadialT, (127, 128) and (128, 128) for gsArrowU, all four centre pixels of gsDiamond. Corners are where a ramp reaches 0 or 255. A point just off a corner, such as (3, 4) giving 5 for gsRadialTL, pins the distance measure rather than just the endpoints. gsDiagonalRB at (100, 200) giving 100 checks the interior.

gsCustom has no shape of its own. A gradient without a handler draws the checkerboard of the ramp's two ends. So for that row I build the pattern with BuildCheckerPattern(0, 255, b) and expect 0 and 255 alternating over the first 2×2 pixels. Every other row goes through Built(s) exactly as the existing tests do.

The bitmaps differ in size. Some radial coordinates reach 361 and gsReflectedV reaches 511, so a mistyped coordinate could read past the bitmap. Before reading each point I assert that it lies inside Width and Height. That turns a bad table entry into a clear failure naming the style rather than undefined behaviour. Each value comparison streams GradientStyleName(s) and the coordinates, so a failure says at once which shape and which pixel went wrong. The ASSERT on bounds stops the whole test rather than just that row's loop, which is acceptable since a bad table entry needs fixing anyway.

What the test pins down, then, is the full mapping from style to shape at its edges, centres and seams. That includes the reflected styles meeting in the middle (gsReflectedV giving 0 at both 255 and 256), the arrows and butterfly splitting on row or column 127/128, and the radial quadrants reaching 180 along the axes and 255 at the far corner. The existing narrower test can stay, since it still serves as a quick read of a few shapes.